The speed ladder that the + and - keys step through lives in the player. The rest of what the keys mean is defined in the keys module: their commands and their help text. Because of that, a test of key behaviour has to pull in the whole player just to check the speed steps. The speed stepping should sit with the other key definitions, and its behaviour should not change.

Today the player source holds SPEED_STEPS, the 0.25 to 4.0 ladder, along with nextSpeed. nextSpeed walks up to the first step above `speed * (1 + 1e-9)`, or down to the first step below `speed * (1 - 1e-9)`, and returns `speed` unchanged when it runs off either end. The player header declares it next to playLog and silenceChip. That is odd, because the ladder is purely a property of the keys. keys.h already owns keyCommand and the help text that describes + and -. I'll move the array and the function verbatim into keys.cpp, adding `<iterator>` there for std::rbegin/rend. I'll move the declaration into keys.h, with a note that the ladder spans 0.25 to 4 times, and update both headers' "Functions:" lists.

playLog probably still calls nextSpeed, so I need to check that the player source includes keys.h. Tests should pin down the behaviour: stepping between neighbours, holding at 0.25 going down and at 4.0 going up, and a speed that is off the ladder (for example 1.05) snapping to the next step in each direction.